Opening a folder reads only names and kinds, so most records never get their sizes, dates and other details. Only the rows actually shown, or an order by size, read them from the disk. Everything off screen stays incomplete in the catalogue indefinitely. I want the remaining details to fill in on their own in the background after a folder opens, without blocking the window or changing what is already on screen. The pass must not get in the way of a rename or a failed folder change. Once it finishes, every record should match a full scan of the folder.

Today `ChangeFolder` scans with `catalogue::kScanKindsOnly`, clears the selection and calls `FillLists`, then only shows the empty-folder note or sets the folder text. Records without `detailsKnown` stay that way unless their row is painted or the user orders by size. The catalogue already counts them through `MissingDetails()`, so I know exactly what is left to read. The need is a worker that reads those entries off the UI thread and hands the results back to the view in pieces.

I'll create a reader object in `OnInitialUpdate`, next to the `CollisionMarker`, and follow the same shape. It is a QObject owned by the view and emits a shared, const chunk through a queued signal, which the view applies on the UI thread. A pass carries the folder, the names object and the indices of the records still missing details. It also carries a generation taken from a counter in the view, so the reader can probably tell a stale pass from the current one; how it uses that still needs a look on its side. I considered having the catalogue read everything itself during the open, but that is exactly the slow part the kinds-only scan avoids. Reading lazily per row is what happens now, and it leaves the rest unread.

Applying a chunk only writes into the catalogue. The rows shown so far read their own details, which a chunk never replaces, so no repaint is needed. I should confirm the catalogue's `ApplyDetails` leaves an already-known record alone. If `MissingDetails()` drops to zero while chunks are still coming, for example because an order by size read the rest meanwhile, I drop the pass. When there is nothing missing, or no names object, starting a pass just drops any old one.

The other places need care. A failed folder change drops the pass, because its records no longer describe what the user is looking at. A rename is trickier. Entries renamed under a running pass would read as gone, so I drop it before `rename::OnPerformFileRename`. Afterwards I restart it only if the generation is unchanged. If the rename path re-read the folder, probably through `ChangeFolder`, that already started a pass of its own, and starting another would waste the first. A successful `ChangeFolder` starts the new pass right after `FillLists`, before the empty-folder note.

The test should open a folder of files with known sizes and check what is shown and the size order, as it already does. After checking what is shown, and before ordering by size, it should wait until `MissingDetails()` reaches zero. Finally it should compare every record, formatted with `FormatRecord`, against a full scan of the same folder. The type column is excepted, because the window names types its own way. That pins down that each chunk lands in its own record rather than shifted by index, and that the pass actually finishes.